The fund ledger's 科目選択 (line chooser) only accepts input lines. A user cannot open the ledger for a total line such as 事業活動収入計, a 小計 or a difference line, even though the ledger could show its carry-forward balance. The chooser should also offer those total lines when it is opened from the fund ledger. Heading lines and the two fund-balance lines (前期繰越収支差額 and 次期繰越収支差額) must stay refused. Pickers used for printout ranges should keep offering input lines only.

Today the fund-line picker's state asks each line whether it is selectable. That rule accepts only lines whose FlgA is "0" and whose code is not #0020 or #1020. When Enter is pressed on anything else, the cursor moves on. The fund ledger needs a wider rule, and every other caller, such as printout range pickers, must keep the narrow one. So I am adding a choice to the picker state. It defaults to input lines, and the rule and colouring take it as an extra parameter. Existing calls then compile and behave unchanged, and only the fund ledger's chooser opts in. Making the rule wider for every caller would wrongly let total lines into printout ranges.

The edge cases come from FlgA. A total line is any FlgA other than 0, 9 and blank. Headings (9 or blank) are never offered. The fund-balance codes are refused whatever their flag, and #1020 carries FlgA 10 in the fixture. This picker test should pin down four things with a small list:
- Enter on line 300 (FlgA 3) chooses it.
- Positioning on 100, 400 or 500 yields no choice.
- Enter on heading 100 moves to 200.
- Switching the same state back to input lines refuses 300 again.